When the level book is reduced to reduced levels, only a starting bench mark can be given. A surveyor who closes the run on a second known bench mark has no way to say so. The reduction cannot report the closing error against an allowance, and it cannot spread that error over the levels. The `reduce` command should accept an optional closing bench mark and, on request, distribute the closing error over the instrument setups. It should report the arithmetic check and closing error, and it should record the closing for the road so the level book view can show it.

Today ConvertLevelBookToRL takes a road and a bench mark. It checks that the bench mark is in range, then walks the level book row by row in a single pass. It carries the height of instrument in double through instrumentStep, writes HI back to the level book, and writes the reduced levels to the RL sheet. At the end it records the bench mark on the road. Nothing in it knows where the run ends, so a misclosure cannot be seen or corrected. The result also has no arithmetic check (ΣBS − ΣFS against the last HI less the bench mark) to go with it.

I'll pass a ReductionOptions with an optional closing bench mark and a distribute flag. A LevelBookChecker fed the same chainage and sights as instrumentStep accumulates the sums, and closing it gives the LevelBookCheck that goes into the counts. The level book view builds a checker the same way, so both places share the one arithmetic. The closing bench mark is range-checked like the opening one. roads::setBenchmark also receives the closing level and the distribute flag, so the view can later show the closing line. If the book has changed since then, the view falls back to the arithmetic alone.

Distribution is the awkward part. The closing error is known only once the last fore sight is read, but the reduction writes each row as it reads it, to keep memory flat for long roads. I could buffer all the rows and then correct them, but that gives up the streaming property the existing comment defends. Instead I'll make a first cheap read of the same columns, only when a closing bench mark is given with distribute. That pass feeds a separate checker, closes it with distribution, and keeps its check. The main pass then asks that check for a correction per setup. The chainage-null error is needed in both passes, so I'll factor it into a shared lambda, and likewise the NaN-for-missing sight reader.

Corrections go by setup, counted by a SetupCount fed each row's back sight. A change point belongs to two setups. Its level comes from the fore sight read on the setup before the change, so when the row's centre is empty or zero I take the correction for setup.foreSight. Otherwise I use setup.after. Readings across the section always use the setup the row is read from. Without distribute, correction() on a default check should probably give zero. I need to confirm that, so plain and closing-only reductions leave levels untouched. The closing-only case still closes the main checker so the error is reported.

The command layer changes too. `reduce` gains `--closing-benchmark LEVEL` and `--distribute`. Distribute without a closing level is a usage error. The command should take the write transaction before looking up the road, and import should do the same, so csvArguments stops resolving the road itself. The transaction inside ConvertLevelBookToRL then has to nest under the caller's; I should check how Transaction behaves when nested.

Tests should reuse the textbook book, with thirteen rows and three setups. Closing on 371.262 with distribution gives e = +0.008, outside the 7.2 mm allowance. The last level should land exactly on 371.262 and each setup k should take −0.008·k/3, with CP 1 and CP 2 taking the earlier setup's share. Closing on 371.265 without distribution gives +0.005, within the allowance, and leaves the original levels. I'll also cover a case where the last row no longer closes, which should be refused, and pin the closing-error line text.